Encoders with Predictor 2 currently overwrite the caller's rows with horizontal differences, so anyone who writes the same buffer twice or keeps it for display has to copy it first. Encoding should only read the rows passed in, at any row stride and across several calls, and should still produce exactly the same strip as before.

Right now EncodeRows runs the differencing predictor in place on the caller's buffer. The Deflate test even relies on this: after encoding it asserts that `work` no longer equals `original`. Because of that, the EncodeStrip test helper takes a mutable `Bytes&` and its callers make throwaway copies. The in-place behaviour comes from the difference functions having one buffer for input and output. I'd rather give them a separate source and destination, so the predictor writes differences into its own scratch row and hands that to the wrapped encoder. The alternative would be for every caller to copy its rows first, which is the burden we want to remove. Copying inside the writer alone also wouldn't help direct codec users.

Once encoding is read-only, EncodeStrip can take `const Bytes&` with a const_cast at the EncodeRows call, since the callback signature stays non-const. In this file, the Deflate tests pass `photo` and `noise` directly, and the predictor round-trip test should flip to asserting that `work` equals `original`. The strip bytes must not change, so the existing round-trip decoding checks stay as they are. Elsewhere, tests should cover a few things: rows given out of order at a stride wider than the row, and split across calls, giving the identical strip with the caller's bytes untouched; one-pixel rows being copied as they are; and 8-bit differences wrapping.